Today the rate limiters count requests over the same Redis client that carries tile bytes, so a request's count can queue behind large cache reads and writes. Concurrent requests that miss the same tile each build it separately. Stored tiles cannot be limited per account either, so one source can fill the cache without bound. The service should count requests without waiting on tile traffic, share one build among requests for the same missing tile, remember which counters recently went over their limit, and be able to skip cache stores once a per-account byte budget is spent.

Right now the service holds one host::redis::Client, and both the BinaryRedisCache and the RequestCounter are built over it. Commands on one connection run in order, so a rate-limit INCR sent just after a large tile write waits until the write finishes. cache_set_in_background only does a plain SET with a TTL. It has no way to charge what it stores to anything. Nothing in the service tracks tile builds already running, and nothing tracks recent refusals.

I'm giving the counter its own client, counter_client_, built on the same executor as redis_client_ and given the same settings. I pass false for the tracking flag, since the counter has no use for client-side caching invalidations. I'm keeping the order of the members in the class as it stands, because the constructor's initializer list depends on it: counter_client_ has to come before request_counter_. The rate limiter can then run the count alongside the tile read and send a 429 as soon as the count says so.

TileBuilds and RecentRefusals are held through unique_ptr and only declared ahead in the header. That keeps their headers out of every file that includes the service. It also means ~Service has to be declared here and defaulted in the source file, where both types are complete. Both accessors are const and return a mutable reference, which matches the existing pattern for kept_tiles and change_feed.

For the budget, I'm adding a CacheAccount that holds the account's full Redis key and a byte budget. cache_set_in_background gets an optional pointer to one, defaulting to null, so existing callers don't change. When an account is given, an EVAL script does the work atomically: it reads the amount spent, returns 0 if this value would push the total past the budget, and otherwise increments the total, sets the account's expiry only when it has no TTL yet, and stores the value. The account's lifetime therefore starts with the first value charged to it. The script's reply is dropped, and the store keeps its background, logged-only behaviour. Edge cases: a value exactly at the budget still fits, because the check is strictly greater than. The script takes the value's size from #ARGV[1], which counts bytes. Tests should pin down that a store past the budget is skipped, that the account expires, and that a count isn't delayed by a large pending write.